Every chat message today keeps its own copy of the sender's picture path. A long chat with one partner therefore repeats the same string in every message. All messages from one sender should share one copy of that path. What they show must not change. A test should confirm that two messages from the same sender point at the same stored path.

MessageInfo holds headImage as a plain std::wstring, so each message built for a sender copies the path. Across a chat's history these are the same few strings over and over. I am switching the field to a shared-text holder from framework/ui/shared_text.h, so that equal paths resolve to one stored instance. I am reusing that type rather than inventing a per-window cache or a pointer into a user table: it keeps MessageInfo self-contained, and it still has empty() and get() for readers. Whether it interns by value or needs an explicit lookup still needs a check, because the test relies on messages from different arrivals sharing storage.

Readers now call get(). BubbleItem::FillFromMessage keeps the empty-path fallback to DefaultBubbleHeadImage. In the tests, the value comparisons move to headImage.get(). Own messages keep an empty path, and the session-list expectation for them still compares equal to an empty string. The main-window test adds an identity check: the address of in-3's headImage.get() must equal the address of the first received message's path. The expected sender names differ between those two messages, so that assertion only holds if the head path is interned by its value, not per sender. I should check what each received message actually carries.